When a receive attempt fails because the peer closes the connection right away, the log always blames "other NDI software". One of our own senders that has reached its receiver limit also closes at once. The message should mention that case so users aren't misled.

ReportForeignPeer builds a description in `what` from the ReadStatus `st`. It then logs one line through debug::Once, keyed on the target name and address. That line always says the peer "is probably made with other NDI software, whose runtime is needed to receive it". For ReadStatus::Closed this is too certain. A sender of ours that is already serving as many receivers as it accepts also drops the connection immediately. From this side, that looks the same as a foreign peer.

I'll keep the single message and the debug::Once key as they are, and only pick the explanatory clause by status. Closed gets "serving as many receivers as it takes, or it is made with other NDI software". Every other status keeps the old "probably made with other NDI software" wording. The shared tail ", whose runtime is needed to receive it. Retrying." still has to read correctly after both clauses. Splitting this into a second log call would repeat the once-key logic for no gain. A test should check that the Closed status produces text naming the receiver limit, and that the other statuses keep the old text.